The People list and the to-do list are disabled menu entries under List and File that only say they are not ready yet. Users want to open them from the main window, and both windows should close cleanly when the main form unloads.

Right now CreateMenus passes mnuList_People and mnuFile_Show2Do, along with several other unfinished entries, to NotYet. That leaves them disabled with a placeholder tooltip, and nothing is connected to them. The People and to-do windows now exist under tools, so I can turn these two on. I will re-enable them and clear their tooltip right after the NotYet loop. That is smaller than taking them out of the loop's initializer list, and it keeps the other placeholders as they are. Each one gets a click slot that shows its window and sets Module1.PeopleOpen or Module1.ToDoListOpen.

Form_Unload already closes SelectedDay, RedGreenBlue and EnterRec based on their open flags, so I add UnloadPeople and Unload2DoList to that same block. That means including frmpeople.h and frm2dolist.h here too. I should check that the Unload functions reset their flags. I should also check what happens when a user opens a window twice. A test should confirm that both menu items are enabled and that unloading the main form closes any of these windows that are open.